The main window's code is hard to read and to maintain. Many controls carry meaningless numbered names such as Label1, Shape2 or Picture1, so neither the code nor the tests say what each control is for. Check box states travel as bare integers 0, 1 and 2. The preview window is opened fire-and-forget, so the window logic cannot hold on to it or learn when it closes. I want descriptive control names, a real type for check box states, and a preview that the logic creates and keeps track of. The window's look and behaviour must not change.

Today the Qt main window binds its widgets with PELLIX_BIND, taking each name from a MainControl value. The member names therefore follow the design's numbered names: Picture1 and Picture2 for the banners, Shape1 to Shape3 for the frame outlines, and Label1 to Label11 for captions and hints. A control's name in the design table is also its Qt objectName. The layout tests compare rows by that name, so a test that reads "Label6" tells nobody that it is the hint under the ROM box. I will rename these in the design table, in the MainControl enumerators and in the frmPellix members together. Because PELLIX_BIND pastes the member name into MainControl::name, the member and the enumerator must match exactly, or the build fails. That is useful, since a missed rename cannot slip through quietly.

Check boxes pass their value as a plain int. CheckValue maps Qt::Checked to 1, PartiallyChecked to 2, and anything else to 0, and SetCheckValue maps the other way. The design table's checkValue field is an int with a comment that explains the numbers. I will give the design layer an enum class, Check, with the values Unchecked, Checked and Greyed. I will keep the numbers 0, 1 and 2 on it, because the build's settings still depend on those numbers. An enum class means the compiler now rejects any place that mixes up an int and a state, which a comment could never do. The edge cases stay the same. A control that is not a QCheckBox reads as Unchecked, SetCheckValue on such a control does nothing, and Greyed maps to and from Qt::PartiallyChecked.

The preview is the larger change in structure. Today the view's ShowPreview hands PreviewFacts to a free function, ui::ShowPreview, together with the frame size and the window icon, and that is the end of it. The logic gets no handle back. I want the view to hand back an app::PreviewView that the logic can drive. So the main view will create a frmPreview directly and pass it an "unloaded" callback, the window icon, and the difference between frameGeometry and geometry, the same frame size as before. The callback tells the logic when the preview goes away. The logic could instead poll, or keep a QPointer, but that would pull Qt into the app layer. A callback keeps that layer free of Qt. The function returns a raw pointer, so I still need to check that frmPreview owns itself, deletes itself on close, and calls unloaded only once, so that the logic never keeps a dangling pointer.

Alongside this I am bringing the names into line. WindowSpec, ControlSpec and FontSpec become WindowDesign, ControlDesign and FontDesign, and MainWindowSpec becomes MainWindowDesign, so the frmPellix constructor and BuildControls need to use the new names. The chooser headers move to Qt-specific file names. The closeAll function now lives in ui rather than platform, while the openFile and browseFolder entry points keep their current names. The preview window, the preview design table, and any code that looks up widgets by objectName probably need the same sweep, and I still need to go through them.

I also need to check the window logic itself, since its calls to CheckValue and SetCheckValue and its use of the preview must move to the new signatures. The logic tests that use a fake view also need to implement CreatePreview and work with Check instead of int.

For tests, the Qt main window test should check the banners as topBanner and bottomBanner, check that customHint starts hidden, and use the new names in its layout rows while keeping the twips figures and captions the same. I want a check box round trip over all three states, including the greyed state. There should also be a test that the preview built through CreatePreview calls its unloaded callback when it closes.